Printing runs as a single pass today: each page is begun on the printer, every photo cell is loaded, cropped, resized and drawn, and then the page is ended. All of that happens on one thread. The slow part, preparing each cell from its photo, should be able to run on a worker thread, while the printer page calls and the drawing stay with whoever owns the printer. The printed result must not change, and printing to a file must keep working as it does now.

At the moment PrintCell does everything for one cell. It reloads the photo when the path differs from m_lastPath (the check is an exact strcmp, so a name that differs only in case counts as another file). It then crops into a local cell through CropToCell, resizes through ResizeForPrint, and places the result, either into pageImage or on the printer's page. Nothing in that path lets me stop after the resize and hand the image off. My plan is to split it at that point. MakeCell does the load, crop and resize into a caller-supplied image. PutCell takes a finished image and does the sizing against GetPageWidth and the placement. PrintCell stays as a thin wrapper that chains the two through a local image, so existing callers keep the same behaviour and the same BOOL results. I keep both halves as members and leave the arguments alone, so the placing code continues to see the same cell rectangle.

MakeCell still touches m_photo and m_lastPath, so calls to it have to be serialized on the worker. It must not run in parallel with itself. On the arrangement side, RenderPage calls MakeCell into a heap CQLImage and passes it to onCell, but only when onCell is set and we are not printing to file. RenderPages lets onPageStart and onPageEnd take the place of StartPage and EndPage. A test should check that a failed MakeCell still reports the error and never calls onCell, and that the file-output path produces the same page image as before.